When vnxcam runs against the built-in simulator, only the `info` answer says so, with `"simulated":true`. Every other JSON object looks exactly like an answer from real hardware, so a script or a log reader cannot tell them apart. This applies to reads, verifies, errors, device lists and `serve` answers alike. Every JSON line that comes from the loaded simulator should carry `"simulated":true`, always as its last key. Output produced before any library is loaded, such as a usage error or a script dry run, should carry no such mark.

Today `Objects` in the CLI test parses each output line and returns it unchanged. The expectation table in `JsonObjectsParseBack` therefore lists `{"simulated", true}` only inside the `info` objects, including the one with `mismatches`. Once the mark goes on every line the library answers, every row that loads the library would need it. Repeating it across the whole table hides what each row is really about. So I strip the key in `Objects` and check it separately: it must be present on every line when the library is loaded and absent on every line when it is not. The `serve` helper `Answers` gets the same treatment, except that there every answer is marked.

The check has to be textual. `json::parse` into the unordered `json` loses key order, and the requirement is that the mark comes last. So I test that the raw line ends with `,"simulated":true}` and is strictly longer than that suffix, then erase the key after parsing. Whether a row loads the library follows from the table: status 2 is a usage error, which loads nothing, and a script run whose last argument is `--dry-run` loads nothing either. I detect the dry run with `arguments[1] == "run"`, which assumes every row has at least two arguments. That probably holds, but I need to look. The existing compact-and-ordered dump comparison still runs on the raw lines, so it keeps guarding the placement too.

Other tests compare whole lines and must now expect the suffix. These include the `{"devices":[0,1,2]}` header in the flash and script tests, the held-device refusal, and the `serve` refusal of `flash verify -`. That last one exits 2 but is still marked, because `serve` has already loaded the library. The tests should pin down that the mark appears on every loaded line, errors included, and that it is missing on usage errors and dry runs.